Shared state in this header is guarded by a plain std::mutex, and which fields it protects is stated only in comments. Nothing checks at build time that m_strRegistryKey and m_strProfileName are read or written with m_profileMutex held. The locking should be declared on the fields so the compiler's thread-safety analysis can catch a missing lock. This should match the rest of the project.

At present m_profileMutex is a mutable std::mutex. A trailing comment says it guards m_strRegistryKey and m_strProfileName, but no tool checks that claim, so an access with the lock not held compiles without complaint. The same pattern of std::mutex plus a comment appears across the codebase: the registry, the fetched-file list, the DVI document and the viewer's drawer state. I am converting all of them to the project's Mutex from base/Mutex.h and marking each field with GUARDED_BY. Keeping the comment and adding asserts at runtime would still miss bad paths until they actually run. Static annotation catches them when the code is built.

In this header I drop the std::mutex include in favour of base/Mutex.h. I mark both CString members GUARDED_BY(m_profileMutex) and replace the comment with the annotations. While I'm here I also give CRecentFileList a virtual defaulted destructor, because it is owned through a unique_ptr and may have subclasses. Every accessor of the two strings in the .cpp still needs a look. Each must take the lock through something the analysis understands, or the build will warn. The test that matters is a build with thread-safety warnings enabled finishing cleanly.